All project headers are included by bare filename, e.g. "Codec.h" or "TempWorkspace.h". A header's name gives no sign of whether it is app code, platform glue, password handling, user-list code or a test fixture. Includes should carry a path that shows which area each header belongs to.

Every file, this test included, pulls project headers in by bare name: "ACClnt01.h", "Codec.h", "MessageRecorder.h", "PictureBox.h", "TempWorkspace.h", "TestDatabase.h", "UserListModel.h", "WinReg.h". That works only because each header directory is probably on the include search path. The same basename could clash across areas, and a reader cannot tell a test fixture from production code. The headers already fall into groups: app, password, platform, userlist, db, and tests/fixtures with a db subfolder. So I qualify each include with its directory relative to a single root, rather than adding more search paths.

Here that means app/ACClnt01.h, app/PictureBox.h, password/Codec.h, platform/WinReg.h, the three tests/fixtures headers (TestDatabase under fixtures/db), and userlist/UserListModel.h. I keep the list sorted by full path. The same rewrite has to happen in every other source, bench and test file. Where code refers to data::ColName, it changes to userlist::ColName. The build's include directories probably need to drop down to the root, which still needs a look. The test is that everything compiles and the existing suites pass unchanged.